Several test and sample sources no longer match the project's formatter settings. Examples are the blend step table and the unusable-values row struct in the effect tests, the value table and a trailing comment in the UI table test, and an include order and a nested ternary in a host sample. Running the formatter produces noise in unrelated edits. These files should be brought into line with the formatter without changing any behaviour, so later diffs stay clean.

In the effect test, the `steps` table in `BlendMovesAtItsRateAndFinishesOneUpdateAfterArrival` puts three entries on one line, which runs past the column limit. The formatter wants two entries per line, aligned. The anonymous `rows` struct in `UnusableBlendValuesJumpToTheTarget` is split across three lines. That is probably a leftover, since the configured style allows a short struct on one line. Elsewhere, `engine/Image.h` sits out of alphabetical order among the includes. The chained ternary in `OnWidgetEvent` is one long line. The `ownMembers` comment and the enumeration value table in the UI table test use spacing that the formatter aligns differently.

I want to reshape these only by the formatter's own rules, not by hand choices. Otherwise the next run would undo them. Nothing semantic may move. The step times, expected blend values, call strings, NaN/infinity rows and enumeration ids must stay as they are, as must the order of entries. The aim is that a formatter check over these files reports nothing. No new test is needed. The existing tests must still pass unchanged, which shows that the data stayed the same.